Converting a drawing today means creating a window's state object and passing it in, along with the tolerance as a string and the CSV encoding as separate trailing arguments. That makes no sense for the command line or for tests, which have no window. Every caller has to allocate and thread through a state it never looks at. A conversion should take only the drawing, the output and one set of run settings whose defaults are sensible. Each run should start fresh with no shared object involved, so command-line and test callers stay simple and cannot leak state between drawings.

Right now a run goes through ConvertDrawing(source, sink, tolerance, state, name, encoding) or ConversionRun(inPath, outPath, tolerance, state, encoding). Both need a WindowState, which callers create with std::make_unique. The command line keeps one such state for all its drawings, and a comment there says every run clears it so each drawing starts fresh. The tests do the same dance in almost every case. Tolerance and encoding live as two loose values: the command line's Options holds a tolerance string defaulting to "100" and a CsvEncoding defaulting to Drawing.

The real problem is that window state is part of the conversion's signature at all. Fresh-start behaviour depends on the run clearing a state object that is shared. I want the run to own whatever it needs internally, so a fresh start follows from the structure rather than from a discipline. One option is to keep WindowState and just default it inside an overload. That would leave the coupling in the interface and the shared-object pattern in the command line. Instead I'll group tolerance and encoding into a RunSettings value. Then there are two entry points: convertDrawing(source, sink, settings, name) for streams and convertFile(in, out, settings) for paths. RunSettings probably needs to default to tolerance "100" and the drawing's own encoding, so that an empty brace initializer matches what callers passed before. A braced {"100", CsvEncoding::Cp932} then reads naturally. At the same time I'm moving headers into run/, messages/ and platform/ folders, so the includes change to forms like run/conversion_run.h, messages/run_failure.h and platform/same_file.h.

Several other places have to follow. The command line swaps its loose fields for options_.settings, with --tolerance and --encoding writing into it, and drops the state parameter from convert. The CSV encoding tests and the Windows file tests move to the new calls. The ReadTolerance cases leave this file, because it no longer includes tolerance.h. Those cases, covering full-width digits, signs, spaces, exponents and the RunFailure on trailing units, still need a home next to wherever tolerance reading ends up. I need to check that they aren't silently lost.

The fresh-start test is the edge case to watch. It used to push two drawings through one shared state to prove nothing carried over. Now each convertDrawing call is independent, but I still run both drawings in sequence and check the second one's CSV and its vertical-centre warning. That way, any hidden static or cached state would still show up.

For pinning things down, the golden report test should give byte-identical report and CSV output through convertFile with {"100"}. The failure-outcome helper should still report kind and line through convertDrawing with default settings. The CP932 test should still fail at the same line with the same detail text.